When the output is set to an ASCII export, the options validation only checks the export-specific rows. All the number edits on the printed and file output side go unchecked: lines per page, page and cell margins, panel gap, memo spacing, column widths, font sizes and similar. A value that is out of range can then be typed on those tabs and taken into the settings without any complaint, and it stays there when the user later switches back to print or file output. Every number edit's range check should run whatever the output kind, so a bad value is refused in every mode.

ValidateOptions builds a table of rows. Each row belongs to a rule set, Export or Main, and that set is chosen once from PrintSettings->OutAsciiFile. The loop skips any row whose Set differs from the chosen one. It also skips rows after a failure unless EvenAfterFailure is set, and it skips change-only rows during CheckAll. Range rows are the ones that name only a number edit, such as {E::Main, {edPageMarginTop}, edPageMarginTop}. Each takes its range, field name and units from the settings key the edit shows. Nearly all of them sit in the Main set, so an ASCII export never runs them.

The cause is that a plain range check got tied to the output kind. That tie is right for the cross-field and logic rows. The margins-against-lines-per-page check, the font name checks, the printer name check and the memo position-plus-width sum only make sense for real page output. A range check is different. It only asks whether the number in the edit fits the key's range, and that holds in any regime. The values are stored either way, so an unchecked one carries over into the next print.

One option is to copy each range row into the Export set. That doubles a long list, and the two copies can drift apart. Another is to check ranges in a separate pass outside the table. That would lose the per-row triggers and the ordering that the rest of the table depends on. I'd rather add a third set value, Any, that matches whichever set is chosen, and move only the pure range rows to it. The loop condition then becomes "Set differs and is not Any". I'll add a comment on the enum saying that export rows run for ASCII, main rows otherwise, and a number edit's range runs for both. The edits for the printed-output tabs are probably disabled under ASCII export, and a disabled edit passes the range check anyway, so this should not produce spurious failures. That still needs a look in the range-row handler.

Some rows stay in Main on purpose. edNumGrpBrkCols keeps Main because its limit is ObjInfo->ColCount. edHorizLineFreq keeps Main because it is gated by RecognisedKind, and edVertHtAdjPer because it is gated on Printer. The edNumFixedColumns clamp lambda stays in Main as well, but the range row that follows it moves to Any. In Main mode the clamp still runs first, in table order. In export mode the range check sees the raw text. The export-only rows, edExportMaxStrLng and edExportMaxMemoLng, stay in Export. The snapshot path skips the loop, so it is unaffected.

The aggregate initialiser for the table needs no new field, only the new enum value. I should check whether anything else switches on TRuleSet and would need an Any case. The loop's trigger filter and the failure and ChangeOnly filters keep working the same way for Any rows.

A test should select ASCII export, put an out-of-range number into an enabled edit such as a page margin, and expect ValidateOptions to fail with that field focused. It should also confirm that the Main-only logic rows, such as the memo sum check or the printer name check, still do not fire under export. Under print output, every range row should still behave exactly as it does now.